Several programs lose track of where their data sits on the ground. A segments file, which is in pixels of the image it came from, is never placed: its own world file and the ".prj" beside it, or beside that world file, are ignored. When a run takes two rasters of the same size, nothing checks that they lie in the same place and CRS, or merges what each says. A byte raster read through GDAL drops its colour table. The georeference files a run reads are not reported as inputs, so outputs can overwrite them unnoticed. Outputs should stay correctly placed.

Today `complete_georeference` fills in a missing world file from the standard world file beside the input. It fills a missing CRS from the first ".prj" that `sidecar_spellings(input, "prj")` finds. With GDAL the ".prj" is parsed through `read_prj_file`. Without GDAL its bytes are copied as they stand. That logic only serves rasters. A segments file has no raster header. Its placement comes from its suite world file (".bpw"), which the program reads itself, or else a ".wld" beside it. Its CRS may sit beside the data file or beside whichever world file was used. Nothing handles that order of lookup yet. `read_bytes_through_gdal` also opens the raster and has its info in hand. It throws away `raster.info().colours`, so a class map with a palette arrives without one.

First I pull the ".prj" reading out into a local `read_crs_file` and the lookup into `prj_beside`. Then `complete_georeference`, the new segments path and a function listing the georeference files a run reads can all share them. Returning `read_crs_file`'s result straight from `complete_georeference` behaves as before. Previously a problem was returned, and otherwise the function fell through to return an empty problem. For the colour table I add an optional `ClassMapColours*` defaulting to null. Existing callers are then untouched, and the non-GDAL branch just voids it.

For a segments file I want one function that takes the suite world file and its path from the caller. It prefers that world file when complete, and falls back to the ".wld" beside the data path. It takes the CRS from the ".prj" beside the data, else the one beside the world file actually taken. It records every file it reads, so the run can name them as inputs. If the suite world file is used, I do not push its path into `files_read`, since the program read it already. I considered reusing `complete_georeference`, but its standard world file lookup goes through `find_standard_world_file`. That is not the ".wld"-only spelling this needs, and it cannot look beside a different world file.

For two rasters of the same width and height, I need a shared georeference or a refusal. Comparing world-file parameters exactly is too strict: the same grid written by different tools differs in the last digits. So I compare the four outer corners through `geotransform_from_world_file`. The tolerance is a thousandth of the first raster's cell size in each axis. I write the test as a negated `<=`, so a NaN difference counts as a mismatch. A zero cell size gives zero tolerance, which only exact corners meet. CRSs match on identical text, or under GDAL when both parse and `IsSame` holds. Without GDAL, different text is a mismatch. Each side is compared only when both have it. The result is the first's world file and CRS, each taken from the second where missing. Nodata comes from the second if the first lacks it, and `through_gdal` is set if either came through GDAL.

Elsewhere, the sidecar writer must not refuse when an output's ".prj" is the very ".prj" the segments file was read from. That needs an `add_sidecar_outputs` overload that drops such sidecars rather than failing. `report_write_failure` needs a string-reason form for GDAL messages. The header declarations and their comments need updating too.

Tests should pin down several things. The ".bpw" beats a ".wld". A ".prj" beside the data beats one beside the world file. `files_read` lists exactly the files opened. Corners within the tolerance merge, and corners beyond it, or a differing CRS, give no result. Missing pieces are filled from the second raster. A paletted byte raster read through GDAL returns its colours.